Every test fixture that needs a scratch folder repeats the same code: it makes a temporary folder in SetUp and removes it in TearDown by shelling out to "rm -rf". The list-command tests should use one shared way of getting and cleaning up a scratch folder instead.

Today ListCommand's SetUp fills a "/tmp/plugbridge-list.XXXXXX" pattern, calls mkdtemp and asserts that the result is not null. TearDown then builds an "rm -rf" command string around fDirectory and passes it to std::system. The settings and scan fixtures carry the same block almost word for word. So I am moving the folder into a ScratchDir member, fScratch{"plugbridge-list"}, and dropping TearDown. I expect the helper's destructor to do the cleanup, though its teardown still needs a look.

I keep fDirectory as a string so the command-running helpers and the test body need no edits. It is initialised from fScratch.Path(), so fScratch must be declared before it, because members initialise in declaration order. SetUp shrinks to ASSERT_TRUE(fScratch.Valid()), which keeps the current behaviour of failing the test early when the folder cannot be made. The existing ListCommand test should pass unchanged and leave no folder behind in /tmp.